Closing the lab window throws away nodes that I dragged or moved with the keyboard. There is no question and no warning, even when those edits were never written to a file. Closing the main window does the same thing to an open lab. I want the lab to ask before it closes whenever it holds edited nodes that differ from what was last saved. The choices should be Save (through the usual save dialog), Discard, or Cancel to stay open. If nothing is edited, or the nodes match the last save, the lab should close quietly. A failed or cancelled save must keep the lab open.

Right now LabWindow has no closeEvent override, so a close simply goes through and the nodes in the model are lost. Saving nodes already works through saveWithDialog with saveNodes, but saveWithDialog returns void. It reports success or failure only through say() and a warning box. That means nothing in the window can tell whether a save actually happened. The model knows whether nodes were edited, through edited(), but it has no notion of "saved since".

The model needs an answer that separates "edited" from "edited and not saved". I plan to keep a snapshot of the node list taken when saveNodes succeeds, stored as an optional NodeList and set through markNodesSaved(). unsavedEdits() returns an empty string when the nodes are unedited or equal that snapshot. Otherwise it returns "edited nodes". I return a description rather than a bool so the question text can say what would be lost. Comparing by content instead of tracking a dirty flag makes undo back to the saved state count as clean, and redo past it count as dirty again, without touching the undo history. Reset also reads as clean, because edited() turns false. A model test that walks through open, drag, save, drag, undo, undo, redo, redo and reset can pin down each of those answers.

In the window, saveWithDialog should return bool: false when the path is empty or the save failed, true when it saved. The nodes save moves into saveNodesWithDialog so the menu action and the close question share one path. saveNodes calls markNodesSaved only when saveText reports no error, so a failed write still leaves the lab dirty.

mayClose() shows a warning QMessageBox with Save, Discard and Cancel, and Save as the default. I give it an object name so a test can find it. Discard agrees to close. Save agrees only if the dialog saved, and Cancel refuses. I also remember the agreement in closeAgreed_, so once the user has answered yes the lab won't ask a second time. That matters because the main window may check with the lab and then close it, which delivers another close event. Whether the main window actually calls mayClose before closing still needs a look on that side. It is public so it can be called from outside. closeEvent just accepts or ignores based on mayClose().

There are edge cases. A cancelled file dialog returns false, so the lab stays open, and the same happens when the write fails. closeAgreed_ is never reset. That is acceptable because a yes means the window is going away.

The widget tests should cover several cases: nothing edited closes without asking; cancel keeps the lab open after asking once; discard closes; save closes only after the file dialog accepts a path. Each case should run both from the lab directly and from the main window. Since the question is modal, the test answers it with a timer that clicks the button or fills in the file dialog, and counts how often the question appeared. A helper that nudges a node with the keys provides the edit.